The ANSI scanner works out the same per-chunk run data twice, in the scan path without the repeat rule and in the general chunk scan. This covers the admitted bytes after the ones already handled, the bytes refused by the mask, where the run that stays open into the next chunk begins, and which whole runs inside the chunk are long enough to check. The two copies can drift apart. I want one shared calculation that both paths use, with the same results. I also want tests for runs many times longer than maxLength across block sizes.

Both ScanWithoutRepeats and ScanChunk, after closing any run carried in from the previous chunk, compute the same four things. `live` is the mask with bits below `from` cleared, and it becomes zero once `from` reaches kChunk. `inChunk` covers the chunk's n bytes. `refused` is the bytes in the chunk that are not live. `tail` is one past the highest refused bit, or zero when nothing is refused. Then `starts` is RunsOfWindow(live) cut down to the bits below `tail`, so only runs that end at a refused byte inside the chunk are walked. The open run from `tail` onward is left for the next chunk. The two copies are identical except for comments, and that is the problem: any fix to the shift edge cases has to be made twice.

I'll move this into one const member, RunsOfChunk(mask, from, n), which returns `live`, `starts` and `tail` together in a small struct. Both callers then unpack it with a structured binding, and their loops stay as they are. A free function would also work, but it needs RunsOfWindow, which depends on `window_`, so a member fits best. I'll put the struct and declaration in the header. The comment there will say what each field means, including that `tail` equals n when the last byte is refused. The existing comments at the call sites shrink to what is specific to each path: in ScanChunk, that runs shorter than minLength can never be kept, which is why only runs of at least the window length are looked at.

The edge cases have to carry over exactly. `from >= kChunk` must not shift by 64. `n == kChunk` must give a full mask instead of 1 << 64. `tail >= kChunk` must leave `starts` unmasked. Also, `refused == 0` has to give tail 0, so that the whole chunk is one open run and countl_zero is never taken of zero in a way that matters. Since the computation is copied over unchanged, the behaviour should stay the same. The only new thing is the call boundary, and it is const and has no side effects.

The two callers' loops still use `live` and `starts`. Whether `tail` is used after the loops in each caller still needs a look, but either way returning it costs nothing. The bindings are non-const `auto`, because the loops clear bits in `starts` as they go.

For tests, the risky area is very long runs with the repeat rule off: runs many times maxLength long that are dropped every maxLength + 1 bytes, whose kept last stretch may begin in an earlier block than the one that ends it. I'll build a fixed-seed stream of letter runs up to 5000 long, separated by a refused byte. I'll compare the scanner against the reference for maxLength values around 64 and well beyond, minLength 1 and 5 (capped at maxLength), and block sizes from 1 to 16384, so that chunk edges and block edges land at many different points within a run.